Setting RANGE to 2000 on the USB camera changes only how depth is decoded. The evaluation kit keeps modulating at its long-range frequency, so the depths that come back do not match the real scene. When RANGE selects a modulation frequency, the kit should switch to it too. Then a noise-free kit should report the scene folded into the 0–2000 mm window, and a test should hold that in place.

Right now the HQVGA device handles a RANGE change by updating its decode parameters and never tells the sensor. Only two ranges select a modulation frequency, 2000 and 4000. For those two the device should forward the control to the sensor, and other values such as 3000 should not go to it. If the sensor refuses with a positive result, the device's own answer stands. A negative device error is passed back to the caller. I'm doing this in the device rather than in the USB camera so that CSI and USB sensors both get it. The device-level test pins down which calls go out and how results are returned. The kit simulation probably still needs a look, to make sure it folds distances at the short-range period when it receives the control.

At the camera level I want one end-to-end check. It writes a config with noise and fps at 0, opens the camera, sets RANGE 2000, starts depth and receives a frame. Every pixel should then equal sceneMm folded into [0, 2000) mm, within 1 mm. Pixels within 2 mm of either edge of the window are skipped, because either end of the wrap counts as correct there. The test also requires that more than nine tenths of the frame is actually compared, so it cannot pass by skipping almost everything.